Overwriting an existing output file, such as a decoded picture, is slower than it should be. Today the file is emptied before the new bytes go in, so its cached pages are thrown away and built up again, and the file system may also flush the file when it is closed. Rewriting an existing file should cost about the same as writing into it in place, and the file should still end up with exactly the new contents and length.

Today write_file_beside opens the target, clears O_NONBLOCK, and, if the target is a regular file, calls ftruncate(fd, 0) before it writes head and body. Emptying the file frees its cached pages, so the writes that follow have to allocate them again. Some file systems also treat truncate-then-write as a pattern that triggers a flush on close. For a large picture rewritten in place, that is wasted work.

I'll write head and body over the existing contents first and only then call ftruncate with head.size() + body.size(). The truncate stays limited to S_ISREG, so pipes and devices still get a plain write. If the old file was longer, the truncate cuts off its tail. If it was shorter, the writes extend it and the truncate does nothing. The error path stays as it is: it closes the fd and returns Error::io with the saved errno. One thing changes if a write fails partway: the file now holds a mix of new and old bytes instead of a prefix of the new ones. Either way it is damaged, so that seems acceptable. A comment should say why the truncate comes after the writes, so that nobody moves it back. Tests should cover overwriting a longer file with shorter content and a shorter file with longer content, and in both cases check the exact bytes and length.